Reading a parallel port's base-addr file opens whatever sits at that path and reads it as a stream. If a device node or FIFO ends up there instead of a regular file, port discovery can block or read without end. It should only ever read a small regular file.

Right now base_address opens the path with std::ifstream and pulls the first whitespace-separated token out of it. An ifstream does not care what kind of file it is given: a FIFO with no writer blocks the open, and a character device can keep supplying bytes. The value I want is tiny, just a decimal of at most 10 digits plus a tab and a second number. So I will read through the project's regular-file helper, fileio::read_regular_file, asking for the first 64 bytes with Bound::FirstBytes. I expect that helper to reject non-regular files, but I still need to check that. I then wrap the bytes in an istringstream so the existing parsing and digit checks stay as they are. That means fstream is no longer needed here.

I need to check how FileRead signals failure. I assume a failed read leaves bytes empty, so the extraction fails and std::nullopt comes back. Tests should cover a normal "888\t1912" file, a FIFO at that path returning nullopt without hanging, and an oversized file whose first token is still parsed.